korvane-eval has no way to report which version it is. Users who file reports or check their installation want to run `korvane-eval --version` and have it print the tool's name and version and then exit successfully. It should work without a FILE argument, just as `-h/--help` does today.

The argument parser in TOptions/the CLI class registers flags such as --stats and -h,--help. parse() rejects an empty file list unless help was asked for, so asking for the version with no input would fail with "no FILE". evaluate() calls parse(), writes any error to err and returns 2, then handles help by writing Usage to out. I want --version to follow the same pattern. I add a bool to TOptions and register the flag next to help. The no-FILE check gains a second exemption for it. In evaluate() I answer it right after parsing and before help, printing "korvane-eval " followed by KORVANE_VERSION to out and returning 0. I use the build's version macro, which probably needs a look to confirm it is defined for this target, rather than a literal that would go stale.

For the edge cases, if --version and --help are both given, version wins. If a file is given as well, the tool still only prints the version and does not evaluate it. Other parse errors, such as a bad --format, are still reported first with status 2. A test should check three things. Running with only --version returns 0, prints exactly the version line, and writes nothing to err. Running with no arguments still returns the no-FILE error. The help output now lists the flag.